The frontend UI page tests check for drawn text through two fixtures with different helper names and row layouts. The menu-play fixture is being folded into the shared page fixture. The Display and Audio tests should check their drawn titles the same way every other page test does, with no behaviour change.

The Display and Audio page tests assert the title was drawn with `drew_text("Display")` and `drew_text("Audio")`. The shared fixture's check for drawn text is being renamed to `drew`. The other page tests are moving to that name too: Extras, Player Controllers, Gadgets, Controls, ROM, Gameplay and the stack test. The main menu test is leaving `MenuPlayTest` for `PageTest` and reordering its rows into `page_row` order (label, value, help, enabled). Once `drew_text` goes away, these two calls will no longer compile, so they have to move to the new name.

This file only needs the rename. The `page_row` tables here already use the shared layout, so they stay as they are. I am not keeping `drew_text` as an alias, because two names for one check is the split this cleanup removes.

The assertions keep their meaning. Each still asserts that its page title was drawn. The existing expectations for rows, values and steps in these tests stay unchanged and are enough to pin the behaviour.